The process-connector-based cache of known processes opens fine even when brixd runs inside a network or pid namespace other than the first one. In that case the kernel never delivers fork or exit reports to the socket. The cache then believes it is tracking processes while it hears nothing, so entries for exited processes and reused pids can go stale unnoticed. Opening should confirm that reports actually arrive. If they do not, it should fail with a clear error that points at the namespace as the likely cause, so the cache stays off.

Today `KnownProcesses::Open` creates the netlink socket, binds it, and sends `PROC_CN_MCAST_LISTEN` through `Subscribe`. A successful send is taken as proof the connector works. The kernel accepts the bind and the subscription from any namespace, but it delivers proc events only to sockets in the first network and pid namespaces. Nothing at open time fails, then, and the cache runs blind. Checking namespace identity directly would mean comparing against the initial namespace, which a containerised process probably cannot reliably see. The honest test is empirical: make an event happen and see whether it comes back.

So after subscribing, I fork a child that immediately calls `_exit(0)` and reap it with `waitpid`. I then poll the socket with `MSG_DONTWAIT` in 10 ms sleeps, up to 100 empty polls, so about a second. I walk each datagram with `NLMSG_OK`/`NLMSG_NEXT` and skip payloads shorter than a `proc_event`. I accept either a `PROC_EVENT_FORK` whose `child_tgid` is the child or a `PROC_EVENT_EXIT` whose `process_tgid` is the child. Either one proves delivery, and accepting both tolerates a lost fork report. `EAGAIN`, `EINTR` and `ENOBUFS` count as "nothing yet", because a busy host may overflow the buffer with unrelated events. Any other recv error fails at once. The loop counts only empty polls, so unrelated traffic keeps it reading without using up the budget. If nothing matches, I send `PROC_CN_MCAST_IGNORE`, close the fd, and report that no reports arrive, naming the namespace as the probable reason. A fork failure also closes the fd and returns an error. `sys/wait.h` is needed for `waitpid`.

The child exiting with `_exit` avoids running atexit handlers or flushing inherited stdio. A test should show that in the initial namespaces `Open` succeeds and the subsequent fork and exit bookkeeping still works. Inside a fresh network namespace, `Open` should return false with the namespace message and leave no open fd.